The multinomial logit's Newton subproblem today does not match the loss's true curvature. Its working response gives every row the same weight, 0.5·K at the uniform point, which looks like a constant bound on the curvature rather than the Hessian itself. Newton steps built on it are only a majorization, so multinomial fits probably need more outer iterations than they should. The weighted least-squares model at a point should be the loss's exact second-order model: its gradient and its curvature along any direction should equal the loss's. A closed-form check at the uniform point should hold too.

At present `surrogate_at` for `MultinomialLogit` returns a plain `WorkingResponse` of z and w. At eta = 0 the weights are all 0.5·K and z is 2y − 2/3. `to_least_squares` turns that into an ordinary diagonally weighted `LeastSquares`. Elsewhere the equal-weight case is treated as "the multinomial model", where group Lipschitz constants are just a rescaling. So the multinomial surrogate is uniformly weighted and independent of p, which fits a bound and not the Hessian.

The real per-sample Hessian over the K classes is diag(p) − p pᵀ, up to scaling. That is not diagonal, and a diagonal weight vector cannot express it. But with w = K p it equals W − w wᵀ / sum(w). That is exactly the Hessian of a weighted least-squares loss that minimizes out a free shift shared by the sample's K rows. It works because softmax ignores such a shift. So I keep the least-squares machinery and give it tied rows. Each sample's rows i, m+i, … share a shift c_i that is minimized away. `WorkingResponse` gains a `tied_samples` count, and `to_least_squares` forwards it. The multinomial then uses weights K p and z = eta − K(p − y)/w, which gives 1 and 3y − 1 at the uniform point. A full per-sample K×K weight matrix would need a new datafit and new solver paths. The tied form only needs centring and tied Lipschitz constants.

The tied model touches several places. The residual is kept centred per sample: `init_residual` centres it, `settle` re-centres it after each block update, and `value` centres on the fly. The coordinate Lipschitz constant subtracts (Σ w x)² / Σ w per sample. Group constants must be computed from the tied Gram, because the equal-weight shortcut no longer applies. The scalar solver does not accept a tied model. A sample whose weights sum to zero gives an infinite inverse, and `settle` then yields NaN. The row count must split evenly into the samples.

The existing closed-form test should now expect z = 3y − 1, weights 1, and `tied_samples` equal to n. A new test takes a random beta and direction. It compares central second differences of the loss against those of the model's value along the direction, and expects their ratio to be 1 within 1e-5. It also checks that the first differences agree, which pins the gradient.